Two of our test files each carry a private copy of the same helper. It turns a copy of a saved home folder into the process's home by pointing HOME and the XDG data, config and cache folders at it. One is the tutorial-after-load test. The other is the test that compares play after earlier games with play in a fresh program. The two copies are identical apart from their names and can drift apart. We want one shared version that both tests use, so any further fresh-program test gets the same behaviour.

In the tutorial test file, TutorialPlaysIn removes the target folder and copies `from` into it recursively. It then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it. The other test file has the same body under the name PlayInCopyOf. Both are only ever called as the first step inside savetest::InChild, so the environment change stays in the forked child. The duplication is accidental. The helper belongs with InChild, since together they express "a child's program starts where a player left the last one".

I'll move it into the savetest header as an inline function named PlayInCopyOf, beside InChild. That header then has to include <filesystem> and <cstdlib> for std::filesystem and setenv. I'm keeping the name PlayInCopyOf rather than TutorialPlaysIn because nothing about it is tutorial-specific. Both local definitions go away, and the calls in IsTheTutorialOfAFreshProgram and ExpectAsInAFreshProgram become savetest::PlayInCopyOf. The other test file probably keeps its own includes, so removing its local helper should not break it, though that is worth a quick check. I'm not changing the semantics. It still assumes a POSIX setenv and wipes `to` before copying. That is fine because each child uses a different target from its source: home to home-after-load, and home-as-left to home-fresh.

No new test is needed, since this is a pure refactor. The existing fresh-program comparisons and the tutorial test must still pass unchanged. That confirms the shared helper redirects the same four variables and copies the folder tree the same way as both former copies.